The popup-latency benchmark file defines its own watcher for override-redirect windows on the root. It opens its own X connection, listens for map and unmap notifications, warps the pointer and reports when the next popup appears or goes away. That helper is useful to other benchmarks that time popups, but it is private to this one file. Any new benchmark would have to copy it. I want one shared watcher in the bench support code, so that every benchmark measures popup timing the same way. The benchmarks' behaviour should not change.

Right now the benchmark file's anonymous namespace holds a MapWatch class. Its constructor connects with xcb_connect, picks the first screen's root and subscribes to SUBSTRUCTURE_NOTIFY on it. It then does a round trip through get_input_focus so that later events are ordered. drain() throws away queued events and warp() moves the pointer on the root and flushes. next() polls in 200-microsecond sleeps until the timeout runs out. It takes the time of the first MapNotify with override_redirect set, or of any UnmapNotify, depending on which type was asked for. The destructor disconnects, and the class can't be copied. None of this depends on the benchmark, so it belongs beside BenchDisplay.h and DockProgram.h in support.

I'll move the class as it is into a MapWatch.h header under support and include it here. The benchmark bodies should keep working without edits. That means the name stays MapWatch, and it has to be reachable from this file's namespace. It also needs Clock, which is currently an alias in this file's anonymous namespace, so the header must define or pull in its own steady_clock alias. I also have to make sure that doesn't clash with this file's alias. The header then needs the xcb, chrono, optional, thread and cstdlib includes the class uses. After the move I should check whether this file still needs any of them itself.

I'm keeping the semantics fixed. An unmap still counts whether or not the window was override-redirect. Only maps are filtered on the flag, and a timeout still gives nullopt. If a test goes with it, it should map and unmap an override-redirect window on a watched display. It should then check that next() returns a time for each, and returns nullopt when nothing happens before the timeout.